Creating hole features skips every solid that was written as its boundary rather than built by the kernel from a primitive: no hole is found on such a solid. Hole recognition should work the same for both kinds of solid, so users get features whatever way the solid was made.

In CreatePtopFeatures I map each face hint to a kernel face through the local helper kernelFaceOf. That helper finds the face by position only, and it returns a null face whenever the solid's primitive is null. A boundary-written solid therefore never gives holeOf a real face, and it probably reports no hole. That is the cause. There is already a shared kernelFace, now declared in the solid-shape header, which handles both cases. It picks by position for a kernel-built solid. For a boundary solid, whose faces the kernel sews in its own order, it matches the face's edge corners against the face's vertices. It also reads the cached per-shape face list, so it does not remap the whole shape on each call.

Rather than add the corner matching to the copy, I drop kernelFaceOf and call kernelFace(at->solid->solid, at->index). Its null-shape and out-of-range guards return a null face, and the loop already skips a null hole. A test should build a boundary-written solid with a cylindrical hole and check that a hole feature comes back. It should also check that a primitive-built solid still gives the same holes as before.